The short-length branches of copy_exact repeat the same four-step copy three times: once for 8-byte words, once for 4-byte and once for 2-byte. Only the word size differs. That makes the function harder to read, and a fix to one copy can easily miss the other two. I want one shared form of this "copy the first and last word" step, with behaviour unchanged. The overlap guarantee it relies on should be written down where it is defined.

Today copy_exact sends n of 16 or more to memmove. For n from 8 to 15, from 4 to 7 and from 2 to 3, it loads the first word-sized chunk and the last word-sized chunk of the source. It loads both before storing either, then writes them to the start and the end of the destination. When n is below twice the word size the two chunks overlap, so exactly n bytes are covered, and no byte past d + n is touched. The three blocks differ only in uint64_t, uint32_t or uint16_t and the literal 8, 4 or 2. I'll fold them into one template, copy_ends<T>, that uses sizeof(T), and keep the n == 1 byte store as it is.

The order of operations is what matters. Both memcpy loads must come before either store, because that order is what lets source and destination overlap the way memmove allows. I'll say so in a comment on the template, along with its valid range of n, sizeof(T) to 2·sizeof(T). The head and tail temporaries stay separate locals; they must not be merged or reordered. Codegen should be the same, since memcpy on a fixed size still inlines. Tests should check every n from 0 to 16 against memmove, with the source overlapping the destination in both directions. They should also check that the bytes just past d + n stay unchanged.